A single product lookup runs several SQLite statements (range, issuer, product). Today each one reads on its own, so one lookup takes the database read lock several times and may see different snapshots. Each lookup should read one consistent snapshot under one read lock. A lookup made during a BIN update should still work and read inside that update.

Today product_code and product_record call their _locked helpers, and every statement inside runs in autocommit. So each statement opens its own implicit read transaction. That costs one database lock per statement, and a writer could commit between the range and the product query. The handle API has no way to group reads. I want a begin/end pair on the handle that wraps the lookup in a BEGIN/COMMIT, using statements prepared once alongside PRAGMA data_version. On the caller side an RAII scope makes sure the end is always reached.

The begin is only an optimisation. If those statements fail to prepare, or the handle is not in autocommit because a BIN update holds its transaction, it does nothing and the lookup reads on its own or, during an update, inside it. A reading flag makes sure the end commits only what the begin opened. If that COMMIT fails, I roll back so the handle never stays inside a transaction. A test should do a lookup in the middle of a BIN update and check that end_bin_update still commits. A lookup before the update must leave no read open, or begin_bin_update would fail.